When a question's picture is a remote address that fails to load, for example when the server answers 404, the question page shows a broken-picture mark next to the question. Until a picture arrives, or if it never does, the space should stay blank. A missing image should look like no image, not like an error.

Right now `QuestionBrowser::loadResource` starts a `Fetch` for http or https image resources and returns an empty QVariant, expecting the picture to be added when it arrives. QTextBrowser treats an invalid result for an image as a missing resource and draws its broken-image placeholder. That mark shows while the fetch is still running, and it stays for good if the fetch fails. The same thing probably happens for local images that the base `QTextBrowser::loadResource` cannot find. I could add a special case in the fetch error path, but the placeholder already appears before any reply comes back. So the clean fix is at the point where the resource is asked for. For any image resource that has no valid result, whether remote or local, I return a 1×1 transparent ARGB32 image. Non-image resources keep their current behaviour. When the real image arrives it is added to the document, and it should take precedence over the placeholder. That still needs checking in `Fetch`.

The test serves a 404 for the picture and waits until the server has received exactly one request. It then grabs `WB_Img` and requires every pixel from x=150 rightwards to be white, meaning no mark beside the question number. It also checks that no message box was asked.